Screenshots, frame PNGs and movies made without a window show only the atoms. The colour legend, frame label and timeline that the live view draws are missing from them. Saved pictures should carry the same overlay, and users should be able to turn it off with --no-overlay.

Today render_offscreen binds a framebuffer object, reshapes the library to w x h, calls vorlix_render, and reads the pixels back. save_frame is a thin wrapper around it and write_png. Nothing draws over the frame before the read, so the overlay never reaches the file. The natural place to draw it is inside render_offscreen, after vorlix_render and before glFinish and the read. Drawing there goes into the framebuffer object, and the library's swap leaves that alone. So I add an optional const Overlay pointer to both functions in this header and pull in the legend header for the type. The parameter defaults to nullptr, so callers that pass nothing behave exactly as before.

Callers then need to supply it. save_picture builds one from shown_overlay. Batches get a std::function on Pictures so each frame computes its own overlay after put, and --no-overlay probably empties what shown_overlay returns. A test should check that an offscreen frame with an overlay differs from one without, and that a null overlay reproduces the old pixels.